When the program is stopped by Ctrl-C, SIGTERM, SIGHUP, or by its output reader going away, it restores the terminal and dies at once. A connected radio never gets a disconnect and the adapter may keep sending. The wanted behaviour: on such a signal, first disconnect the connected radio cleanly and close the adapter, then end by that signal. A second signal must still end the program immediately, in case the clean exit hangs.

Today install_terminal_guard installs handlers for SIGINT, SIGTERM and SIGHUP that restore the terminal and end the process directly. That handler runs in signal context, so it cannot do the work a clean exit needs, which is telling the connected radio and then closing the adapter. SIGPIPE is not among the handled signals. I am leaving SIGSEGV, SIGBUS, SIGABRT and SIGQUIT as restore-then-continue, because faults should keep their normal outcome. My plan is to route the exit signals to an ordinary thread. route_exit_signals switches the handling over, and wait_exit_signal blocks until one of them arrives and returns its number, or -1 if the wait fails. The caller then runs the program's normal exit and calls end_by_signal, so the process status still reflects the signal.

There are edge cases. If a second signal arrives while the clean path is stuck, the handler restores the terminal and ends at once. A second SIGPIPE is the exception: it is left to fail the write. On the run side, a new watcher thread calls disconnect_session only when the chosen radio's session is connected or in transfer, then closes io. It needs the new includes. Tests should check the exit status for each signal, that a disconnect goes out before the close, and that the second-signal escape works.